The C++ sources don't follow one layout. Function bodies open their brace on a line of its own. Some short functions and switch cases sit on a single line. Long expressions break before the operator in some places and after it in others, and include blocks are grouped by hand. Every touched file therefore collects layout noise, and reviews drift into style arguments. I want the whole tree in one consistent style that a formatter can apply and check, with no change in behaviour, so that future diffs show only real changes.

The settings store currently mixes several hand-made habits. Functions such as `escapeValue`, `unescape`, `refresh` and `persist` put the opening brace on its own line. `sameName` is a whole function squeezed onto one line. The escape switch in `unescape` packs each single-character case, its append and its `break` onto one line. Some wrapped expressions lead the continuation with `+`, for example the `aside` path built in `refresh`. Others overrun, like the `Stamp{...}` return in `stampOf` and the `m_lastError` message in `persist`. The test helpers and the atomic writer show the same patterns, so this is not local to one file.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. I want one formatter configuration as the single source of truth and the tree reformatted to it in one pass. A pass that touches only layout is easy to review: whitespace and line breaks change, tokens don't. Fixing style piecemeal alongside real edits is the obvious alternative, and it would keep polluting functional diffs for months. That is exactly the problem.

The target style attaches braces to the function signature, including constructors with initializer lists such as the `IniSettingsStore` constructor and `TempProgramDir`. It expands one-line function bodies and case labels onto their own lines. It wraps at a fixed column, breaking after binary operators rather than before them. Parameter lists that overrun, like `read`'s third parameter, get aligned under the opening parenthesis. Lines that fit, such as the `writeFileAtomically` signature, stay on one line even though they are long. That is deliberate, so I shouldn't hand-tweak them afterwards.

Includes need care. The formatter regroups and sorts them. In the settings store, that drops the blank line between the Qt headers and `<sys/stat.h>`, merging them into one block. In the launch test, it moves `script/CreateAndRun.h` out of its leading position into alphabetical order among the project headers. That loses the "own header first" check, which catches a header that doesn't include what it needs. I'll probably accept that for now, but the include-category settings still need a look. Reordering could also expose a header that silently depended on an earlier include, so every target has to compile after the pass. String literals and comments must come through byte-for-byte. The two-line header comment in `serialize`, the `"/p\nmy profile.arg..."` expectation and the error messages only move between lines.

Nothing else should change semantically. The helpers stay in the anonymous namespace, the switch keeps the same fall-through-free cases, and the `std::rename` condition is only joined onto fewer lines. I'll apply the formatter to every source and test file in one go rather than only the ones I happen to open. Otherwise the next unrelated edit reformats a neighbouring file and brings the noise back.

There is no new behaviour for a test to pin down. What matters is that the full build and the existing suites still pass unchanged: the settings round-trip, escape parsing, atomic write and launch tests. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again, so I'd like that wired into the build or CI next to the reformat.